Adding a Person or Rel to a kept register currently builds each new record as an element in a document kept alongside the edits, and only turns it into bytes at save. Every addition pays for the document, and the table's texts for the new record are read back out of that element. I want added records held as the exact bytes a save will write, made from the values where the file allows, and byte for byte what the document would write. Reading, changing and removing an added record must still work, and the save output must not change.

Today KeptEdits parses an empty root in the file's context when it is built. Each `add(record, name)` appends a root child to that document and remembers the element by record. Register then writes the value into the element with WritePersonRecord or WriteRelRecord, and reads the id and listed fields back from it to fill the table. Whether the new records write empty elements long or short is decided once, from the file's last record (`addedLong_`), and `changes()` serialises every root child of that document in order. `changed()` returns either the added element or an opened record's element, and `readRecord` falls back to parsing the file's bytes when neither applies.

I am replacing the shared document with a plain vector of byte arrays, indexed by record number less `firstAdded_`, which is the table's record count when the edits begin. A writer built from the kept register produces each new record's bytes: `addPerson` and `addRel` take the value or the texts, not an element. The test for this change says that in a declared UTF-8 file the writer writes straight from the texts and must match what the document writes, while every other file goes through the document. So the writer has to cover CR LF line ends, a lower-case declaration, and both empty-element forms. I am not keeping a cached element per added record, because that would bring back the cost I am trying to remove.

An added record still has to be changeable. The simplest way is to treat it like a file record. KeptRecord gets a constructor that takes record bytes and works out the long-or-short empty form from those same bytes. The record-number constructor delegates to it through FileBytesOf. In `change()`, an added record is opened from its bytes, which are moved out with `std::exchange`, so from then on the opened record is the only copy. `readPerson` replaces `changed()`: it reads the opened element if there is one, and otherwise parses the added bytes or the file's bytes on the spot.

I need to check the edge cases. If an added record is removed, its opened entry is erased and its bytes cleared. In `changes()`, records are walked in order from `firstAdded_`: an opened record writes its current bytes, an empty slot is skipped, and anything else writes its stored bytes. Added records must no longer appear in `changes.records`, so that loop skips them. Because the table numbers records as it appends them, `placeAdded` throws a logic_error when a record does not land exactly at the end. That turns an ordering mistake into a failure rather than a misplaced record.

Register changes with this. `readRecord` defers entirely to `readPerson`. `addPerson` can no longer read the table's texts from an element, so it sets the id and each cached field from StorableUtf8 of the value. That has to be the text as the record holds it, rather than the raw text, which may carry characters that cannot be stored. `appendRelationship` switches from `toUtf8` to StorableUtf8 for the same reason. The id is now always set, where before it was set only if the attribute existed; I think that is right, since every field is written. `listFields` is no longer called on this path, so I should check that it did nothing beyond filling those cached texts.

The test should load each form of file: long empty, short empty, CR LF, lower-case utf-8, undeclared, UTF-16 and windows-1257. Into each it should add a Person whose id and fields carry quotes, angle brackets, ampersands, tabs, CR LF, astral characters, `]]>`, unstorable code points and an empty comment, plus a Rel with awkward kinds. It should then assert that the saved bytes equal what the document-based save produces. The existing random-edits test should keep covering changing and removing added records.